When the debugger is paused waiting for input in the middle of a step, breakpoint and watchpoint commands still go through. That step compares its watched words against copies saved before it began. A change made during the wait can make it read past those saved words or report a word that never changed. The debugger should refuse break, watch and delete during such a wait, say why, and let the run go on normally.

In DebugConsole::Carry, Shows and Sets run before anything looks at waiting_. So break, b, watch and delete are applied even while a step is held up on input. Only the moving commands (run, continue, step, next and the rest) are turned away during a wait. The step in progress compares its watched words before and after, so the points have to stay fixed until it ends. The fix is to check waiting_ for those four names before calling Sets and report an error. The message is "the program waits for input: breakpoints and watchpoints can be changed once it has it". The Debugger itself probably also needs to cope with the onWait case, and its unit test covers that separately.

The CLI test should pin the exact output. In kSum, "step 99" waits, and watch 0040, delete and break 12 each print the refusal exactly once, with no other output. Then "type 5" reaches a second wait and "type 6" finishes the program with exit 0. That shows the refused commands had no effect.